The save store can only ever manage one file: the save itself, under a fixed name. The game also has other small files, such as the best games and the settings. These should live beside the save under the same placement, folder-holding and durable-replace rules. Today they would need their own copy of all that logic. The store should manage any named small file, and the save should keep its current name by default.

Right now every platform's store builds `userSave_` and `programSave_` from the shared constant `kSaveName`. `replaceSave` passes that same constant to `replaceDurably`, and on the POSIX side `saveNow` and `targetAt` use it too. The folder choice, private-folder checks and held-open write folder are already name-independent, so apart from `load` parsing the bytes as a save, the fixed file name is the only thing tying the store to the save. I'll take the file name as a constructor parameter, defaulting to the save's own name, store it as `name_`, and use it everywhere `kSaveName` appeared. Then the `using` declarations go. `forProgram` also needs the name, and it passes through the existing installed-folder and `files` arguments. On the zip build that means an empty installed folder and a null `files` so the name lands in the right slot.

I prefer this to making the name a per-call argument: placement is decided once in `placeSaves`, and a store that switched names between calls could leave its paths inconsistent. Existing callers must keep compiling and behaving the same, so the default has to equal the old save name. The header needs a look to confirm its new constant matches what `kSaveName` held. A test should build a store with another name and check that load, write and the identity from `saveNow` touch only that file. It should also check that the default-name store still finds an existing save.